The per-login download budget counts only the bytes a response carries, not the memory it actually takes. The response string grows past what was counted, the receive buffer sits beside it, and decoded bodies are charged only after they are produced. The budget should cover the memory a download really holds, and refuse it before that memory is used.

Today ReceiveResponse reads into a separate kReceiveBufferBytes vector and appends each chunk to `response`. Only after a receive does it take `count` from m_budget. So the string's reallocations, which can reach well beyond its size, and the scratch buffer are never charged. The inflate path in the other file does the same: it charges `produced` after the output string has already been resized. To fix this I receive straight into the response's own storage. Before each receive into it I grow it through GrowWithinBudget, which the decoder also uses, so capacity is taken from the budget first. When the budget refuses, its own message is thrown instead of the fixed "over the download limit" text. The TLS and plain-socket branches move into a new ReceiveInto, so both the main loop and a one-byte probe can use them.

The edge cases matter. A response of exactly kMaxResponseBytes is whole only if nothing follows, so I probe one extra byte: "response too large" if it arrives, otherwise stop. A failed receive still ends the response like a close, so the string must be trimmed back to what actually arrived. The search for the end of the header restarts three bytes before `used`. Tests should pin down four things: a budget smaller than the first growth is refused before any data is read; an exact-bound response passes; one byte more fails; and `taken` matches what is given back.